Starting up against a JACK server is slower than it needs to be. The backend starts a port listing in the background as soon as it is made. That listing opens its own short-lived client, and then opening the output device opens a second client. The server takes tens of milliseconds to admit each client, so the user waits twice before the first note can play. Start-up should have the server admit only one of our clients for listing and opening together. If the start-up opens another backend's device instead, none of our clients should be left registered with the server.

Today `PortLister::prefetch` calls `start`, which runs `listNow` on a detached thread. `listNow` opens a client named "Tonvel-list", asks it for the MIDI ports, and closes it again. Afterwards `Connection::open` calls `Client::open(CLIENT_NAME)` and then `activate()`, so the server admits a client for the listing and then a second one for the connection. The start-up's listing is exactly where that double wait sits in front of the first message. The server has already admitted the listing's client, so I want the open to inherit it instead of paying for a second admission.

So `start` takes an optional name. When it is given, the thread opens the client under that name, lists through it, and hands it to the `Listing` through `finish`. When it is not given, the client is reset before finishing, so an ordinary listing still cleans up after itself. `listNow` then takes the `jack_client_t*` instead of opening its own. `prefetch` passes `CLIENT_NAME`, because the kept client has to carry the name the output would have had anyway. The `Listing` holds the client under its mutex and gives it up through `takeClient`.

`PortLister` needs a way to take that client out, and only while the listing it belongs to is the one in use. So `takeKeptClient` returns the client only when `m_recent` is set and done, and nullptr otherwise. If a later listing has replaced the prefetch's, the old client stays inside that listing and goes when the listing goes. `JackBackend::open` passes the result into `Connection::open`.

`Connection::open` has to treat the inherited client with care. It may have been dropped by the server in the meantime, so I check `gone()` first. Even if it looks fine, `activate()` can still fail on it. In that case I reset it and fall back to a freshly opened client, because a fresh open reports the server's real state better than a half-dead client does. Only when there is no usable inherited client, or activating it fails, does the old path run. That path still returns `MMSYSERR_NODRIVER` when `Client::open` fails and passes on the result of `activate()`.

There is also the case where the user's device belongs to another backend, the built-in synthesizer for instance. Then the prefetched client would sit registered with the server for nothing. I am adding a virtual `openedElsewhere` to `MidiBackend` with an empty default. `SystemMidiDriver::open` calls it on every backend except the one whose port opened. The JACK backend implements it by taking the kept client and resetting it. Other backends, and probably any other implementations of the interface, need nothing more than the empty default.

Tests should pin down both paths using a watcher client that records registrations and unregistrations. In the first, the driver is built, lists one device, opens it, and a note arrives. The watcher must have seen exactly one admitted client, "Tonvel", and after close it must see "Tonvel" let go. In the second, the start-up opens another backend's port, and the watcher must see the kept "Tonvel" client go, so nothing of ours stays with the server.